When the interface is set to Japanese, the summary shown before sending data to the receiver still appears in English. This covers the case where no earlier reading was kept, where the last backup cannot be read, and the line that counts changed channels and settings. The small "1 channel" and "N settings" parts are already translated, so the result is a sentence that mixes two languages. These summary texts should go through translation like the rest of the window.

In CCompareDlg::SummaryBeforeSending the four sentence templates are built with QStringLiteral. Only the inner count phrases use tr(). Because of that, lupdate never extracts the templates and a translator cannot reach them, so a Japanese user sees English around Japanese fragments. The fix is to switch each template to tr() and keep the .arg() calls with their %1, %2 and %3 placeholders as they are. The numbered placeholders let a translator reorder the date, channel count and setting count to suit Japanese word order, which gluing strings together would not allow.

The same pattern of a hard-coded literal next to tr() probably exists elsewhere: the backup warning after reading, the diagnostics message, the import preview and the import flow, the frequency field message, and the About box. I want those covered in the same pass. Where a message is built by joining pieces, such as the frequency field's "MHz cannot be stored" text, I turn it into one template with placeholders. Free functions have no tr(), so they need QCoreApplication::translate with a context. After that the .ts files have to be regenerated so the new sources appear, and the Japanese entries have to be filled in. A test should load the Japanese translation and open each dialog. It should check that the texts are translated and that the longer Japanese strings are not clipped in labels, buttons or group titles.